Colour conversion of each decoded MCU costs more than it should. The decoder walks the area row by row, and every row goes through a general row routine that works out the horizontal chroma repeat at run time: it picks the vector path per row and divides by a variable repeat for the leftover pixels. The 1:1 and 2:1 cases, which are most common, should run with that repeat fixed at build time, and the whole area's rows should be handled in one place inside the colour code. The output pixels must stay exactly the same, including for grey images and partial edge MCUs.

Today convertMcu does the area loop itself. For a grey frame it calls rgbaRowFromGrey once per row. For colour it keeps three int16_t offset arrays sized by kMaxFactorConvertedPerMcu. It refreshes them with chromaRowOffsets whenever row % repeatY == 0, then calls rgbaRowFromOffsets for each row, passing repeatX. Inside that function the SSE2 block checks repeat == 1 || repeat == 2 on every call, and the lambda that loads offsets checks repeat == 1. The scalar tail computes x / repeat with a runtime divisor. None of that can be specialised, because the repeat only arrives as an argument to an out-of-line function called once per row.

My plan is to turn the body into a template, rowFromOffsets<kRepeat>, where kRepeat is 1, 2, or 0 meaning "read it at run time". With a nonzero kRepeat, the SSE2 condition and the lambda branch become constants. Before the tail loop I set repeat = kRepeat, so the division is by a known constant. For kRepeat 0 the vector block is dead code, and the tail does what it does now. An areaFromPlanes<kRepeat> template holds the row loop and the offset buffers, so the row function can inline into it. The choice of template is made once per area instead of once per row. I keep rgbaRowFromOffsets with its current signature, as a small dispatcher over the three instantiations, in case anything else still calls it. That probably needs a look.

I could have templated only the public row function and left the loop in the decoder. But the call would still be a cross-file call per row, which gains little. Moving the loop behind one entry point, rgbaFromPlanes, also lets other callers convert areas without copying the chroma-row bookkeeping. It takes a small SamplePlanes struct, which describes luma, cb, cr, the two strides and the two repeats, and it treats a null cb as grey. convertMcu then fills that struct. It sets cb, cr, chromaStride and the repeats only when componentCount is 3, and the defaults are repeat 1 and chromaStride 0. One difference needs checking. The old code sent every count other than 1 down the colour path, but the new code treats anything other than 3 as grey. I expect only 1 and 3 reach this point, but I should confirm that.

The offset buffers become fixed at 32 entries. My reasoning is that factors are at most 4, so an area is at most 32 pixels wide, and a chroma row never needs more than 32 samples. I believe this matches the old 8 * kMaxFactorConvertedPerMcu sizing, but I have to check that the header comment and that constant agree. The samples count is still (columns + repeatX - 1) / repeatX, so a partial last sample on an edge MCU is still computed. Repeat values of 3 or 4 land in the 0 instantiation and behave as before.

For edge areas, columns and rows are still clipped in convertMcu before the call. The row functions still stop at width, so partial MCUs write exactly the same pixels as before. The grey loop in rgbaFromPlanes is the old one, moved but not changed.

A test should compare rgbaFromPlanes against a per-row reference, checking byte for byte. It should cover repeatX 1, 2 and 4, with repeatY 1 and 2 for each. It should use column counts that are not multiples of 8 or of the repeat, so both the vector path and the scalar tail run. It should also check the grey path with null cb, and row strides larger than the width.